The T-SQL parser accepts predicates wherever a value is expected. For example, "select 'a' like 'b'", "(a = 1) + 1" and "a = (b = 1)" all parse, but the dialect we emulate rejects them as syntax errors. Values and conditions should be told apart so these cases fail the same way the real server does. Conditions must still work where they belong: WHERE, HAVING, join ON, IF, WHILE, CHECK and rules.

Right now WHERE, HAVING and join ON in the select parser all call parseExpr. That is the same entry point used for select items and GROUP BY. Because one grammar serves both, a predicate is accepted as a value and a value as a condition. The fix is to split the entry points. The expression layer gains a parseCondition that allows comparisons, AND/OR and predicates. parseExpr becomes value-only and fails at a trailing condition operator. In this file, every slot that really holds a boolean has to switch to parseCondition: where, having and the ON of a join. GROUP BY stays on parseExpr.

I'm not adding a semantic check after parsing, because the error has to be reported near the offending token, the way the family reports it. The same switch is needed in IF, WHILE, UPDATE/DELETE WHERE, CHECK and CREATE RULE. Tests should check three things. First, "where (a = 1 or b = 2)" still parses. Second, a join's ON accepts AND/OR. Third, "select 'a' like 'b'" and "group by a = 1" now raise syntax errors.